The text recognition pool keeps its warmed engines for the rest of the program's life. Each kept engine costs tens of MiB, and the program's pool keeps as many per language set as there are cores. After a single recognition, that memory stays claimed until exit, even if nothing is recognized again for hours. Engines that wait unused should be given up after about a minute without activity, and the freed memory should go back to the system. Recognition that is still running, or that starts again later, must keep working as it does now.

Today `EnginePool` is simple. `take` hands out a waiting engine for the key built from tessdata and languages, or one being warmed, or makes a new one. `give_back` clears the engine and keeps it if that set has fewer than `keep_` waiting. Otherwise the engine is dropped. Nothing ever removes the kept ones. `engine_pool()` is deliberately never destroyed, because a recognition may still run on a detached thread at exit. So the program carries every kept engine until it ends. With several cores and a few language sets, that adds up to a lot of resident memory that is idle almost all the time.

The release has to happen when nothing happens, so it can't hang off `take` or `give_back` alone. I'll give the pool its own thread and a `last_use_` time point that both `take` and `give_back` stamp. The thread, `release_when_idle`, sleeps on a new condition variable `wake_` while no engine waits anywhere. Once engines are waiting, it waits until `last_use_ + idle_release_`. When that moment passes with no new use, it swaps `idle_` out for an empty map and drops the engines after unlocking. That way a `take` in the meantime makes a fresh engine instead of blocking on the teardown. Tesseract frees its memory in many pieces scattered among live blocks, so freeing alone barely shrinks the process. I'll call `malloc_trim(0)` afterwards to return the free pages. The same reasoning applies where the web context is unreferenced, so that spot gets a low-priority idle `malloc_trim` too.

The thread starts lazily, in the first `give_back`, so a pool that never recognizes anything costs no thread. If `std::thread` throws, I'll swallow it and the pool behaves as before. The constructor takes `idle_release` with a default of 60 seconds, which keeps the existing callers compiling. The destructor sets `ending_`, notifies `wake_` and joins. The program's pool never reaches that destructor, but pools in tests do. Since the thread captures `this`, the pool must not be copied, so I'll delete the copy operations. `give_back` notifies `wake_` so a sleeping releaser recomputes its deadline or notices the first waiting engine.

Edge cases are mostly about what the release leaves alone. Engines that are out at the moment of release aren't in `idle_`, so they aren't touched. When given back they are kept again under the normal `keep_` limit, and that restarts the clock. `warming_` stays as it is, so a `warm` still in flight keeps its count right. I'll hold the surplus engine in a local in `give_back` rather than leaving its fate implicit. The header comment on `engine_pool()` should mention the minute.

Tests should use a short `idle_release`. After a take and a give-back, the engine should be waiting at first, and once the interval passes nothing should be waiting across all sets. For that I'll add a total `waiting()` overload. A take shortly before the deadline should postpone the release. An engine held through the release should be kept again when returned. Destroying the pool while its thread sleeps should return promptly.